When several installations share one PostgreSQL server, nothing today tells an installation that other users have written tables, so cached views go stale until a restart or manual refresh. We want a way to learn which tables other connections changed in their committed transactions, so the app can refresh just those. A file database should keep working unchanged.

The Connection interface has no notion of other writers. On a file, the other writers are other installations opening the same file, and that backend has no notice channel, so it cannot report them. A server is different. The schema's triggers send notices on a channel when a transaction writes, and LISTEN/NOTIFY only delivers those notices after commit. So I am adding two virtual methods to Connection. One starts watching. The other takes the set of tables, lower-cased, that others wrote since the last call. Both get default bodies, a no-op and an empty set, so the file backend needs nothing. A pure virtual would force every backend to stub them anyway.

The Postgres side must run LISTEN again after PQreset, and it must skip notices whose be_pid is our own backend. Database forwards both calls. Tests should show that a file always returns empty and that a second session's committed write appears exactly once.